The ejector page and the model picker both show the same ejector options: four supply-pressure radio buttons from 0.35 to 0.5 MPa plus standard or large flow. Today each form has its own copy of the code that puts options onto these buttons and reads them back, and the copies have already started to drift. There should be one shared behaviour, so both forms show and read the options identically.

Right now TFrmModelSel has an anonymous-namespace Pressure helper and TPageEJ has a PressureButton helper. Both map an index to RbGyyldot35…RbGyyldot5, and each form writes out its own enable/check loop. In both, the pressure loop turns off autoExclusive around setChecked so that no pressure may end up checked, but only the page comments on why. Options() on the picker also reads back the enabled flags, while the page's ReadOptions reads only the flow and the pressure. Because the two forms name their widgets the same way, one templated accessor over the Ui form can gather the buttons into a small struct. Shared show and read functions in this helper file can then work on that struct, which is better than keeping two index helpers.

Every field is returned by the shared reader. So the page has to copy only StandardFlow and Pressure into W.State.Ejector, because what is enabled stays the rules' decision. The constructors' disable loops can run over the array. A test should check that Pressure == -1 leaves every pressure unchecked, that reading gives back -1 in that case, and that a round trip keeps the enabled flags.